When a save of Length.dat fails, the error only records whether a folder stood in the way. Everything else is lumped together. Users need to be told why the system refused the file in cases they can fix themselves: access denied in a protected folder such as Program Files, or the file held open by the game or another editor window.

Right now RunTimeError carries a single isFolder_ flag. IsFolder sets it, and System only adds the system's reason text and fileChanged. Lower down, the file layer can now report Denied and InUse faults. FromFileError turns those into plain System errors, though, so the message code has no way to tell them apart. I'll replace the boolean with a Refusal value that defaults to Other. IsFolder sets it to Folder, and System takes the refusal as a parameter. A separate bool for each cause would pile up flags that can never be true together, and one enum keeps them mutually exclusive. isFolder() remains as a comparison with Folder, so existing callers keep working.

Every caller of System has to pass a refusal now. FromFileError maps Denied and InUse to their own values, still routes a folder through IsFolder, and maps the rest that reach System to Other. Other System call sites still need a look. The tests should check refusal() for each obstacle: read-only, immutable, and held. On Windows the held case should fail with InUse, and that test is skipped elsewhere. The immutable case should fail with a refusal too, probably AccessDenied. The tests also need to confirm that the file and the edits are left intact.